When several run files are imported together, the first backup of every new file is written up front, before any of them is imported. If the import stops partway, for example because the database refuses a file, the files after that point already have backups and possibly leftover temporaries beside them, although they were never imported. The copies should still be prepared together for speed, but an import that stops should leave the files after it exactly as they were.

Today ImportRunFiles collects the paths for which IsNewRunFile is true and hands them to TakeFirstBackups. That function builds one copy per path to CDRK::BackupPathOf and passes them all to CopyFilesTogether, so every .bak exists before the import loop starts. Copying side by side is worth keeping, because each copy is synced to disk and the import used to be bounded by waiting on those syncs. The fault is that copying and naming are bundled into one step. I want the copy work to start ahead, but each backup should take its final name only when its own file comes up. So I'm replacing the free function with a FirstBackupsAhead object built from newFiles, and calling backups.Place(path) just before ImportRunFile(path). Files the loop never reaches keep no .bak, and the object will need to discard their unplaced copies when it goes away. I still need to check that Place does nothing for a path that is not in the new list.

TakeFirstBackups and its includes come out of the CDRK source, and the header include moves to the new one. The test for the first-run import that the database stops should pin down two things for the file after the refused one: DATA/c.bak does not exist, and no save temporaries are left in DATA.